The clock window's two timers are named `m_timer1` and `m_timer2`, so every use forces a reader back to the comments to learn which is the per-second wake and which is the pointer watch. The names should say what each timer does. Behaviour must not change. Give the alarm notice's opaque widget and ticker names the same treatment.

In `ClockWindow` the header declares `m_timer1` and `m_timer2`. The only thing telling them apart is a trailing comment: one is the single-shot precise wake at each wall-clock second that drives drawing and the alarm check, and the other is the 100 ms pointer watch. `msUntilNextSecond()` and `pointerWatchActive()` read them, and so do the constructor, `loadWindow`, `unloadClock`, `armSecondTimer`, the enter/leave/move handlers and `onPointerWatch`. Numbered names make mistakes easy, such as stopping the wrong timer. I am naming them `m_secondTimer` and `m_pointerWatch`, which fits the existing `m_moveWatch` and the `armSecondTimer`/`onPointerWatch` slots.

This is a pure rename. Setup, intervals, connections and start/stop logic stay as they are. The comment on the pointer watch can drop its redundant label. The wrapped `msUntilNextSecond` body is only a formatting change. `AlarmNotice` gets the same treatment: the tip label, status label, buttons, the band frame and its two tickers become `m_message`, `m_status`, `m_okButton`, `m_snoozeButton`, `m_buttonBand`, `m_countdownTicker` and `m_soundLimitTicker`. Its public accessors are renamed too, so callers and tests of `labTip()`, `cmdTip()` and the others probably need updating. Existing tests should pass unchanged apart from the accessor names.